Map synchronisation is currently split between the map interface and the load targets. Playback and the load sequence drive it in low-level pieces: they reset the sync, build points, clear the route, add route points one by one, draw the route, and check whether the map page is up. The map side should own these steps, so that callers only say what happened (a load started, the load completed, the position moved) and the map decides the rest. A map that is not in use should show nothing by default.

Today MapView offers UpdateMap, which returns 0 so that the caller sends SendNoData. It also offers MoveCenterMap taking a GpsBlock and the route primitives ClearRoute, AddRoutePoint and DrawRoute, and its InUse defaults to true. FrameNavigator::ShowMapOf builds the route itself through MakeRecordingRoute and feeds it in point by point. LoadSequence asks LoadTargets for ResetMapSync, BuildVideoMapPoints, BuildLogMapPoints and NotifyNewMapData, and after a video load draws the route only when the page reports it is up. The map's state is therefore spread across two interfaces and several callers, and each caller has to know the protocol.

I am reshaping MapView around events. CheckMapSecurity runs before a load with positions. MakeTriggerPoints runs once the view mode is set. MakeLogTriggerPoints returns a count. ShowLoadedData runs when the load completes, and the page reload and the wait for readiness become its own business. RefreshMap folds the "noData" decision inside. MoveCenterMap takes a recording, a point and degrees, so the map can place its arrow without the GpsBlock type. DrawRecordingRoute lets the map rebuild the route itself. I considered keeping the route primitives, but that leaves route building in the navigator. The quiet default of InUse becomes false, so a view that is not wired shows no map. The four map methods leave LoadTargets.

Callers follow. ShowMapOf tracks the frame index, including the nearest-fix fallback, and passes its coordinates. The first log position centres on recording 0, point 0. ShowLoadedData is now called unconditionally after both video and log loads. In the tests, the load order should now read checkMap, videoMapPoints, …, showMap, and a normal load should show the map even without a page flag. The fake maps must override InUse to return true where playback relies on it. The centres the playback fake records are now recording/point pairs.